The persistence tests for `pluto.persist` and `pluto.unpersist` do not follow the project's formatting. Running the formatter over the file rewrites it: the include block is grouped and ordered differently, and several lines are wrapped differently or run past the column limit, mostly the damaged-text table and the `EXPECT_EQ` calls that close raw Lua strings. That noise gets mixed into unrelated changes and makes review harder. The file should come out of the formatter unchanged. Every test should keep exactly the same cases, bytes and expected messages.

The test file starts with gtest, then `<lua.hpp>` in a group of its own, then the standard headers, and only then `"lua/pluto.h"`. The formatter's include sorting wants the header under test first. After it and gtest comes a single sorted block of the other angle-bracket includes, so `<lua.hpp>` belongs between `<cstring>` and `<string>` rather than sitting apart. The fuzz-style reader for `pluto.unpersist` has the same split `<lua.hpp>` group. I'll fold it in there too so both files agree, keeping its quoted `"lua/pluto.h"` where the formatter puts it.

Most of the remaining drift is in how long expressions wrap. Several tests pass a raw Lua chunk to `EXPECT_EQ` and end with `)"), "");` on one line. The formatter puts the empty-string argument on its own line, aligned under the first argument. In `ValuesThatCannotBeWrittenGiveAClearError`, the concatenated `run(...)` call and the deep-nesting check break at different points than the formatter chooses.

The damaged-text table is where lines actually overflow. "reference before any object", "reference ahead" and "NaN key" each have a row that is longer than the limit. "varint too long" is the reverse: it was split even though it fits on one line. I'll let the formatter decide all of these rather than wrapping by hand, so the next run is a no-op.

I'm not doing this by turning formatting off for the table or the raw strings. Guarded regions tend to spread, and this table has no alignment worth keeping. The one thing to watch is that only whitespace and line breaks move. The byte strings have to stay exactly as they are. Cases like `std::string("\x07\x00", 2)` depend on the explicit length to carry the NUL bytes. The `"NaN key"` row builds its text from four pieces, and those must still concatenate in the same order. The expected message fragments, such as "names no earlier object", "too large" and "nested more than", are matched with `find` against pluto's errors, so not a character of them can shift. Moving `"lua/pluto.h"` ahead of gtest also checks, as a side effect, that the header brings in what it needs by itself. If it compiles in that position, nothing has to be added to it.

Other parts of the Lua bridge are changing alongside this. These include how the last error is recorded and whether it came from Lua, how errors are converted for the log, and an option for a method to return an empty table on a wrong argument. None of that touches pluto or this test file. So the test gets no new cases here, and its reformatting shouldn't be mixed with that logic.

No test needs to be written for a formatting change. The existing suite is the check: every case in `Pluto` should build and pass with identical expectations. Running the formatter a second time over both files should leave them untouched. If any case's outcome moved, a string or an argument was altered by mistake, and I'd compare the table row by row against the previous text.